Dialogs look up their translated captions by bare numbers such as 802 or 815 + i. Some dialogs instead use private copies of text ids, and the broker dialogs keep their own text header. This scattering makes the lookups hard to read and easy to get wrong. A mistyped or drifted number silently shows the wrong caption. All screens should refer to texts through one shared, named catalogue instead of literals.

In the firmware-update dialog, TFBoot::Set_Lang fetches the window title, the title strip description, the IP field hints and the update-option combo entries by raw ids. Those ids are 802, 803, 821 + i and 815 + i, and the file includes the old app/Texts.h header. Other screens do the same thing. TFParGen and TFBrokerTest each declare their own Text_OK/Text_Cancel constants, and the broker code pulls from broker/BrokerTexts.h. I'm consolidating on a single lang/Texts.h. I'll give the title, the description, the base of the IP hint run and the base of the option run names in the Txt namespace. The loops keep adding the offset to that base, so the catalogue must keep those ids contiguous: four hints and Update_Option_Count options.

I'm converting the title/description and loop bases here. The remaining literals inside Apply_Captions (806, 814, 832, 818, 833) stay as they are for now, as the other dialogs also do. That keeps this step focused on the include swap and the most error-prone computed ids. Every name must keep its old numeric value, otherwise captions shift. A test should compare rendered captions against Get_Lang_Text with the named ids, as the NMEA screen test now does with Txt::Nmea_Description.